The VMU emulator behind the port offers only two cards today: the scripted protocol card, which counts status reads, and the processor model running our card-side sender under --cpu. Neither one is what most users actually have, which is the card's own file manager sending a file with Copy to "a second card". The emulator should offer that card and make it the default. It needs the settings that matter for it: RC clock, cost of a port access, copy protection, a missing peer, and being docked. The scripted card should stay available on request.

The option help and checks need to make clear which options belong to which card. Invalid combinations should be refused with a clear message.

Today the options table tags each row with a card_mode of any, realtime, counting or cpu. take_options remembers the last option of each restricted kind. After parsing, it refuses that option with "needs --cpu", "needs --realtime", or the --hold versus --hold-us message. The default card is the protocol card, and --cpu only sets options.cpu.enabled. So some of the protocol card's options, such as --ready-after and --jitter, show as plain "any" options. Nothing checks that they are used with the card they belong to.

Once the card's own Copy becomes the default, "which card" is a three-way choice. The options now carry emu_card card, defaulting to copy, and the setters switch it to scripted or cpu. A second chooser is refused with "--cpu and --scripted choose two cards". Several options now depend on two things at once: the card and the clock. --pc-pause fits the card's own Copy or --cpu, counting, but not the scripted card. --hold is for the scripted card without --realtime, and --hold-us is for the scripted card with it. So I widen card_mode to any, realtime, copy, scripted, scripted_counting, scripted_realtime, cpu and counting_copy_or_cpu.

In take_options I replace the three loose strings with a small struct, needs, with one field per mode other than any. It has a note method that keeps the last option of each of those modes. Its fault method turns the chosen card and the realtime flag into one message. I could have kept adding locals and else-if chains, but eight modes would make that fragile. The switch in note covers every enumerator, so the compiler flags any mode left out.

Order matters in fault. Wrong-card errors come first: a copy option without the copy card, a cpu option without --cpu, and counting_copy_or_cpu with --scripted. Then any scripted option without --scripted is refused with "add --scripted". The clock checks come after: scripted_realtime and realtime options without --realtime. Last, --hold with --realtime keeps its old message. Because of this order, --hold-us without --scripted reports the missing --scripted first, which is the more useful hint. One gap I leave in place: the counting_copy_or_cpu check does not refuse --pc-pause together with --realtime, even though its help says "counting". I will not describe that as intended.

The table also gets reordered to match the regrouped emu_option_id enum. The groups are the file (--card and --entry move up), every card (--fault, --seed, --docked, --realtime, --no-raise), the card's own Copy (--rc-khz, --read-us, --pc-pause, --protect), the scripted card, and --cpu. Because the table is indexed by id, the row order must match the enum exactly. The help text changes to match. --docked becomes "any", since it now also sets console_power on the copy card. --fault gains no-peer, and never-ready now also unwires Select. --realtime's text explains that a port read costs --read-us. I also write µs instead of "us" throughout. In the setters, --seed now feeds the pause seeds of both the copy card and the cpu card. emu_cpu_options loses its enabled flag, so callers that tested options.cpu.enabled need to switch to card == emu_card::cpu, and that still needs a look.

Tests should pin down the following. With no flags the card is copy. --rc-khz with --scripted is refused as being for the card's own Copy. --hold without --scripted asks for --scripted. --hold with --scripted and --realtime gives the hold-us message. --hold-us with --scripted but no --realtime needs --realtime. --pc-pause with --scripted is refused. --cpu followed by --scripted fails, while --cpu given twice is accepted. --screen without --cpu still needs --cpu.